`wincc help` is thin today. It prints bare usage lines with no word on what each command produces. There is no way to ask about a single command, so nothing explains `compile`'s `--module` and `--function` options or what LABEL means for `render`.

I'd like `wincc help` to list every command with a short description. `wincc help COMMAND` (and `--help`) should explain one command in more detail, and the list should still point to the declaration format's documentation. Help should behave the same way it does in the `zor` console, so the two tools feel alike.

Right now `winccCommands()` registers compile, dump, render and preview with empty description strings and empty detail. It also adds its own `help` entry, a lambda calling `printUsage()`. A local `run()` handles two cases itself before handing the rest to `CommandTable::run` along with `writeUsage`: no arguments becomes a usage error, and `--help` or `-h` prints usage. `writeUsage`, `usageError` and `printUsage` are declared in the wincc commands header and defined elsewhere. According to its comment, `printUsage` is what names the documentation. Because of this split, the help text can never be richer than the usage lines, and wincc cannot answer `help COMMAND` at all.

The shared `CommandTable` already drives the `zor` console. There, `help`, `--help` and `help COMMAND` work, with descriptions and per-command detail. So I'd rather let the table own help than keep wincc's special help lambda and pre-dispatch checks. Concretely:
- Each command gets a one-line description.
- compile and render get detail text. compile's usage line also gains `--module NAME` and `--function NAME`.
- The documentation pointer becomes a table footer.
- `main` calls `winccCommands().run` directly.

Since the list now lives in the table, `writeUsage` and `usageError` move into this file. `writeUsage` prints the table's usage. `usageError` writes "wincc: MESSAGE" and the list to stderr and returns `kExitUsage`. To let them sit beside the table without qualifying every name, I wrap the file in `zor::tool` with the anonymous namespace inside it.

Some things need a look elsewhere:
- `printUsage` leaves the header, so its old definition and the old `writeUsage`/`usageError` definitions must be deleted, or the link will see duplicates.
- `CommandTable::run` is now called without a usage writer, so the table probably supplies its own. I need to confirm it treats an empty argument list as a usage error.
- I need to confirm whether it still accepts `-h`, which the old `run()` handled.
- The compile detail says a failed run leaves no output behind. That has to actually hold in `compileCommand` before I state it.

Tests should mirror the zor console's:
- With no arguments, exit 2 and the command list on stderr.
- `help` and `--help` exit 0 and list every command.
- `help compile` exits 0, and its first line is the compile usage including `--module` and `--function`.
- `help nosuchcommand` exits 2.
- The footer naming docs/window-declarations.md appears in the list.